The gliding level control keeps its own hand-written copy of parameter handling: its own normalised value, default, scale, curve, name and label, plus its own getters, setters, reset and long display. It does what the shared parameter classes already do, so the two can drift apart. The Oscillator also needs a special override just so that a reset acts like a write of the default. I want the Smoother to handle its single setting the same way every other component does, and I want "a reset is a write of the default" to be a behaviour components can opt into rather than re-implement.

Today Smoother implements IProgrammable by hand. It keeps normalized, defaultNormalized, scale and squared, and maps a setting through mapSetting (squared or linear, times scale). It copies name and label into fixed buffers. It answers resetParameter, getValue, setValue, getName, getLabel, getLongDisplay and getParameterCount itself, and setValue sanitises the value against the default before retargeting the glide. All of this duplicates what a FloatParameter with a 0..scale range and a squared flag already models. The only reason Oscillator overrides resetParameter is to call parameterChanged after the base reset. That is the same need Smoother has, because its glide must retarget when the setting is reset.

So I'll move the reset-then-notify step into ParameterList::resetParameter, behind a constructor flag, and have both Oscillator and Smoother pass true. Oscillator's override goes away, and its header comment changes to describe reset as a write of the default. Smoother becomes a ParameterList holding one FloatParameter built from an empty prefix, ownName, ownLabel, defaultSetting, a minimum of 0, initialScale as the maximum, and the squared flag. Its parameterChanged only retargets the glide to setting.getReal(), and that keeps the threading promise: a write only publishes a target. setScale becomes setMaximum followed by retargeting and reset, so the normalised position is kept and only the mapping changes. I'm dropping getScale, and the callers still need a look. getDisplay stays overridden for decibels and per-sample-rate, but now reads the parameter's real value instead of the glide target. The plain value mode defers to the parameter's own display, so its text may differ from the old "%.3f". That needs checking against anything that compares display strings.

There are a few edge cases. The glide is now constructed from setting.getReal(), so setting must be declared before glide. I reorder the members to make that hold, and I drop the old setTarget-and-land in the constructor, assuming Glide's first argument sets both the value and the target (probably, and worth confirming). Input sanitising now depends on FloatParameter. I need to check that NaN and out-of-range writes still fall back sensibly, as sanitizeNormalised did. Long display now presumably comes from ParameterList, so I should confirm that it still mirrors the short text through the overridden getDisplay.

Tests should pin down these behaviours. A reset sends the glide target back to the default mapped value, squared and linear alike. setValue followed by getTarget matches value², or value, times the scale. setScale keeps the normalised value and jumps the output with no glide. Name and label come back as given, and each display mode gives its text. A reset of Dtn, Trans, PBR or Wave on the Oscillator still redoes its dependents. A component that does not opt in still does not call parameterChanged on reset.